Several stats tests each have their own copy of the helpers that write a stats file and that replace it through a temporary file renamed over the target, as Claude Code saves it. The copies are drifting apart. Some unchecked writes do not verify that every byte landed. The tests should share one checked way to do both.

In the file watcher test, writeFile opens a QFile, checks the open and compares the written size. replaceFile writes to the path plus a fixed ".0123456789abcdef.tmp" suffix and calls ::rename over the target. The view model test keeps its own writeStats and replaceStats. Those check the open but not the write count, and replaceStats checks the rename but neither the write count nor the close. The stress test has a replace lambda that builds a temporary name from the generation number and calls qFatal when something fails. That gives three variants of the same atomic-replace dance, each with different rigour.

I will move both operations into a shared test helper header with write(path, content, mode) and replace(path, content), each returning bool. Callers then choose the failure style: QVERIFY in the slot-based tests, qFatal in the lambda, where QVERIFY cannot return from the test function. The write helper has to keep the open-mode parameter, because some callers pass modes other than WriteOnly. The shared replace must still be a real rename over the target, since the watcher's behaviour on inode replacement is what these tests pin down. It should report a short write, a failed close or a failed rename as false.